Two test fixtures, the full-screen key test and the options replay test, each create a saved player "Tess" with the same inline setup copied between them. This duplication is error-prone. One shared way to create a saved player in a temporary home folder is wanted.

Today FullScreenKey::MakePlayer resets the global GameOptions, points AppFolderPath at the temp home, builds a std::tm for year 2026, day 1, calls NewProfile("Tess", ProfileFileNameFor(when)), then resets GameOptions again. OptionsReplay::SetUp does exactly the same steps. Any change to how a profile is saved, or to the global options that must be restored, would have to be made twice. I'll move this into a support helper, testing::SavePlayerIn(folder, name), in support/SavedPlayer.h. It returns a bool so each caller can keep its ASSERT_TRUE. I'm not making it a shared fixture base class, because the two fixtures differ in other respects.

The helper must keep the whole sequence. That includes resetting GameOptions afterwards, so no folder path leaks into the test that follows, and the fixed date, so the profile file name stays the same. I also need to check whether <ctime> is still needed in the options replay file once the inline std::tm is gone. Both existing tests should pass unchanged. That shows the helper leaves the menu opening straight away without asking for a name.